Two of the fork-based benchmarks, the one that reads a folder's file in a child forked from a worker thread and the one that reads the first page of a fresh process, each carry their own copy of the same scaffolding. That copy fetches KELVIO_BENCH_SIVU, skips when it is unset, forks per iteration, waits, and fails on a bad exit. The two copies can drift apart, and adding another such benchmark means pasting it again. The scaffolding should live in one place, with each benchmark stating only what its child does. Measured behaviour, names and arguments must not change.

BM_LapsiSaikeesta and BM_EnsimmainenSivu are near copies of each other. Each reads KELVIO_BENCH_SIVU with getenv and calls SkipWithError when it is missing. Each then forks once per iteration, has the child do its work and _exit with 0 or 1, and has the parent waitpid and check WIFEXITED and WEXITSTATUS. A failed read gives SkipWithError and a break. The only real difference is what happens inside the child and how range(0) alters it. For the thread benchmark that is kekoYhteinenSaikeille followed by lueEristettyna on a std::thread. For the first-page benchmark it is pidaPuskuritKeossa, optionally esivaraaSuuretSivut, and then lueTiedosto. Nothing else differs in what they do. The thread variant even names its pid vanhempi while the other says lapsi, which shows how these copies are already drifting.

I plan to pull the shared part into a function template, lapsessa, that takes the benchmark state and a callable. The callable gets the file name and a bool, and returns whether the PDF was read. The child calls it and exits 0 on true and 1 otherwise. A template parameter for the callable keeps it a plain lambda with no std::function indirection. That barely matters next to a fork, but it is the natural choice here. I could pass a function pointer, but the template is just as simple. I could pass range(0) itself instead of a bool, but both benchmarks only test it against zero, so a bool fits.

The bool is "plain", meaning true when range(0) == 0. Each lambda has to invert its old condition carefully. Before, the extra step ran when range(0) != 0; now it must run when !tavallinen. Getting this backwards would quietly swap the meaning of the 0 and 1 rows. In the first-page case pidaPuskuritKeossa must still run unconditionally, and before the optional esivaraaSuuretSivut, as it does now. In the thread case, kekoYhteinenSaikeille must still be called in the child before the thread starts. The thread is still joined before returning, so the captured luettu is final when the child exits.

The parent loop keeps the same error handling. If the child fails, the benchmark reports "the PDF was not read" and stops, and this now happens in one place. The missing-variable check is also shared, so both benchmarks still skip with the same message. The BENCHMARK registrations stay as they are, with ArgName "yhteinen" and "suuret", Arg 0 and 1, milliseconds and real time. Their order in the file must not change either. The comment stresses that these run before the others fill the heap and start threads a fork would inherit. Since lapsessa is only defined and not registered, moving it above the first benchmark leaves registration order untouched.

I'll move the general comment about forking before the heap fills up onto lapsessa. Each benchmark keeps a short note on what its plain and non-plain variants mean. The headers for fork, waitpid, std::thread and getenv are already included for the current code, so nothing else in the file should need to change. The kelvio functions called are unchanged, though the header that declares them is worth a quick look.

There is no unit test for benchmarks. The check is to run both with KELVIO_BENCH_SIVU set and unset. Unset, both should skip with the same message. Set, both should report two rows each, and the timings should be comparable to before. That last point confirms the 0 and 1 variants were not swapped.